The C++ binding layer reports bad argument types through an exception class named `nimbal::TypeError`. That name is easy to confuse with Python's built-in `TypeError` and with pybind11's own type errors, which makes the binding code harder to read. Give the project exception a distinct name at every throw site. What Python callers see, including the message text, must not change.

`state_from_py` accepts either a `State` instance, which it returns as is, or any object with an `items` attribute, from which it builds a fresh `State`. It throws the project's type-error exception in four places: when the object has no `items`, when an item is not a 2-tuple, when a key is not a `str`, and when a value is neither None nor a `_ShapeSnapshot`. Each message begins with the `what` label and names the offending type through `type_name`. The checks themselves are fine. The problem is that `nimbal::TypeError` reads like Python's exception or pybind11's `type_error`, so a reader of this file cannot easily tell which one is being raised.

I'm renaming the class to `nimbal::WrongType` and changing every throw site in this helper to match, without touching the message strings or the order of the checks. I'm not keeping an alias under the old name, because two names for one exception would bring the confusion back. The same rename has to reach the other binding files (the state and snapshot bindings, the manager module, the shape-result helpers), and whatever translates this exception into a Python error probably needs updating too; I'll check that registration. A test should feed `state_from_py` a non-mapping, a malformed item, a non-str key and a bad value, and confirm that each one still raises the same Python exception type with the same message as before.